The two balances go by bare integers, and each module counts them differently. The readings put the large balance at 0, zeroing and polling put the small one at 0, and zeroing flips the label index it receives. Naming the balance explicitly everywhere would stop the next caller from zeroing or showing the wrong one.

Today the main window header passes a label index around. zeroRequested(int labelIndex) carries Label1's position (0 large, 1 small), and showReading(int index) uses the same index to read BalanceReadings. Zeroing::request then turns that index around with `labelIndex == 0 ? 1 : 0` into its own small-first target and adds kSmallSlave to reach the slave number. The link's m_pollBalance counts small-first too. So one int means different balances depending on where it is read, and that is the bug waiting to happen.

I'm switching the form's signal and showReading to take a Balance, which means including devices/Balance.h here. The form converts at its edges: balanceAtLabel(i) when building labels and handling the double-click, and labelIndex(b) when it picks a Label1 slot. BalanceReadings::changed, Zeroing::request and the link move to Balance as well. The getters ZeroTarget and PollBalance keep returning small-first ints through smallFirstIndex, so their callers don't notice. A test should pin two things. Double-clicking Label1(0) must zero the large balance's slave, and a change on the small balance must update Label1(1) with its stale styling.